The bookmarks outline in a document window does nothing today. Bookmarks are never read, synced across windows, saved, chosen or edited. Users need a working bookmarks panel: one bookmark tree shared by every window, clicking a bookmark restores that state, and commands to add a bookmark from the current view, add groups, sort, and delete the selection.

Right now the document class only holds stub hooks. loadBookmarks and saveBookmarksIfChanged are empty comments, and the header has no way for the command context to reach bookmark data. I am giving the header forward declarations for BookmarkEditor and BookmarksDataSource, two owned pointers that start null, accessors, and showBookmarkEditor. The command context can then answer HasBookmarksPanel by checking for a null data source instead of guessing from the window. One process-wide controller holds the tree, and each window gets its own data source registered against its outline. A new window copies the key window's state, or reads the file when there is no key window.

The editor sheet is created lazily on first use. Its finished handler has to guard against a missing model or missing data source. release must delete the editor and the data source after saving, and reset both pointers. loadBookmarks returns early when an outline is missing or the data source already exists, so it cannot be run twice. Tests should check that the accessors are null before load, that the panel commands do nothing then, and that a second window sees the first window's tree.